The bitmap reader rejects RLE8 and RLE4 files that ordinary writers produce. Those writers encode each row's padding as a run that goes past the right edge, and the reader treats that as a broken file. Such pixels should be dropped instead. A delta that leaves the picture, a run above the top row, and top-down RLE files should still fail. A broken RLE stream should fail before any pixel buffer of the size it claims is allocated. The regular-file check must apply to the file actually opened. The documentation should state truthfully what a failing or tiny file can cost.

Today the header documents that any run or delta leaving the picture fails the file, and that a top-down RLE file fails. For runs this is too strict. Common encoders pad every row of an RLE stream with a run that spills past the right edge, so real files get refused. The fix in behaviour is narrow: pixels of a run that land past the right edge are discarded. A delta that leaves the picture, a run above the top row, and a top-down RLE file still fail. A stream may still stop without its end-of-bitmap code once the top row is complete.

The second problem is memory. The header promises that every size is checked against the file's length before allocation, so a short file claiming a huge image costs nothing. That holds for uncompressed data. For RLE, the stream is probably only found broken while it is being decoded into a buffer that is already allocated. I want the reader to walk and validate the whole RLE stream first, straight after the headers are parsed, and allocate only if it passes. Then a failing file costs no more than a small multiple of its length. I also have to stop over-promising. A valid RLE stream can end the picture early with its end-of-bitmap code, so a file of a few bytes can still legitimately claim up to 2^31 − 1 pixels and receive a buffer of 4 bytes a pixel. The comment should say that plainly rather than claim the cost is always nothing.

Third, the regular-file rule. Checking the path and then opening it leaves room for something else to be swapped in between. I want the check made with fstat on the descriptor that was opened. On POSIX that means opening with O_NONBLOCK so a FIFO does not block waiting for a writer. With that, the FILE*-based read_bmp in the public header becomes a hole: it reads any stream the caller hands it and skips the regular-file rule entirely. I'll drop it from the header, along with the cstdio include it needed, and keep load_bmp as the only entry. The fuzz target currently calls read_bmp through fmemopen, so it must instead write each input to a temporary file and call load_bmp. It can then also run make_data, and check decoding_error afterwards, so the conversion thread and the writer get exercised too.

A related wording change concerns the background conversion of big pictures. Besides a read failure by the system, a file that shrinks while it is being converted can now fail too. That failure arrives later, through wait_for_rows and decoding_error, and the header should say so. The references to pack_ycbcr's exact arithmetic should point to where that computation is documented (ycbcr.h), not back at pack_ycbcr itself.

For tests, the fuzzer should keep insisting that a record comes back exactly when there is no error. It should also require that make_data succeeds and decoding_error reports none for any accepted picture. Beyond that, I want fixed cases for: an RLE8 and an RLE4 file whose rows end with padding runs past the right edge, which load with those pixels dropped; a run above the top row and an out-of-range delta, which fail; a top-down RLE file, which fails; and a short, broken stream claiming a huge picture, which fails without allocating its buffer.